When the record manager refuses a control file or log, it records a one-line explanation of the problem. Callers can read that text, but the file it concerns appears only inside the sentence. Any code that wants to act on the offending file, such as pointing the user at it, reporting it in a structured way, or checking which file failed in a test, has to parse the path back out of prose. The path of the file behind the most recent problem should be available on its own. It should be set and cleared together with the problem text.

Today a problem is a single string held in a function-local static, returned by `problemText()`. `noteProblem` overwrites it and `clearProblem` empties it, and `problem()` exposes it. Every site that notes a problem already has the path at hand. `openControl` builds its sentence from `path`. `readLogRun`, `takeLog` and the `damaged` lambda in `scanLog` pass `path` to `damageLine`. So the information exists at the moment of failure and is then thrown away except as part of the text.

I'll keep a second static string beside the first, built the same way with a leaked `new std::string`. That matches the existing one, and I assume it is there to avoid teardown-order trouble. It is exposed read-only through a new accessor next to `problem()`. I'll make `noteProblem` take the file as a required second argument rather than a defaulted one. A default would let a future call site quietly leave a stale or empty path next to fresh text. Making it required forces every site to decide, and here every site simply passes its own `path`. `clearProblem` must clear both strings so they never disagree. Both are written in the same call, so a caller reading one and then the other sees a matching pair. I haven't checked whether other files call `noteProblem`; those calls will fail to compile until they are updated, and the header declaring it needs the new signature and the new accessor.

A test should show that each failure path records the exact file it was given. Good cases are a wrongly owned control file through `openControl`, an unparseable header through `readLogRun` and through `takeLog`, and damage found in `scanLog`. It should also check that `clearProblem` empties the path and that a later problem replaces an earlier path.